The lateral-torsional segment report builds its own copy of how the check reads a segment's major-axis end moments and decides reverse curvature (cl. 5.6). It keeps a private end-moment struct, a major-axis index, and the curvature tolerance rule in this file. If the check's reading ever changes, the report can quietly disagree with what was actually checked. The report should use the same definition the check uses, so that the moments and curvature it shows are always the ones the check evaluated. What it reports for today's inputs should not change.

Today this file defines an anonymous-namespace `EndMoments` struct. It also has `MajorAxisEndMoments`, which takes the larger of the left/right major-axis moments (index `kMajor = 1`) from `span.MaxForces()` and the smaller from `span.MinForces()`. Its `IsReverseCurvature` uses a tolerance of the larger of 1.0 and 1% of the bigger magnitude, and requires max ≥ tol and min ≤ −tol. `DescribeLtSegments` uses these to choose which moments to pass through `CheckedMoments` and `Factors`. The problem is duplication. These functions describe what the check reads, but they live beside the report and not with the check, so the two can drift apart.

There is a shared `SpanActions` home under the buckling code, in `buckling/SpanActions.h`. I'll use its `EndMoments`, `MajorAxisEndMoments` and `IsReverseCurvature` and delete the local copies, including `kMajor`, which nothing else here uses. I could keep the local versions and add a comment tying them to the check, but that still leaves two definitions to keep in step. Using the shared ones makes the report read exactly what the check reads. I'll bring `EndMoments` in with a using-declaration and alias the namespace. Calls stay qualified as `SpanActions::...` so it's clear the definitions come from the check side. `CheckedMoments` stays local, since choosing which moments to report is the report's own job.

I still need to confirm that the shared header really exposes these names, and that the check itself calls them. Probably that header is created or extended at the same time, with the logic moved there unchanged. The shared `EndMoments` must keep `max` and `min` fields, because `CheckedMoments` reads them. A test should pin down the curvature boundary. Moments just inside and just outside the tolerance should classify the same way as before. A reverse-curved segment should still produce two `LtSegment` entries, and a single-curvature one should produce one.